A PipeWire client that asks for no format, such as GStreamer's pipewiresrc used without caps, cannot use the Orvella Camera today. WirePlumber 0.4 links a client only to a node of the client's own media type, so it never links such a client to the camera node and destroys the client instead. These clients should get the camera's pictures too. Camera lists should still show only the one camera.

Today the node publishes one PipeWire source, of class "Video/Source" with role "Camera". `watchedChanged(bool)` compares the flag passed in with `client_->running()` to start or stop the extension's stream. A client with no caps has no media type. The session manager will not link it to a node that has a video media type, so no format it offers would help. I can't relax the camera node itself, because camera lists and the existing clients depend on it being a proper video camera. Instead I publish a second `PipeWireVideoSource` with the same name and description, of class "Stream/Output/Unknown". The source already picks role and media type from a new `mediaClass` in its Description, and this node gets neither. The camera's own clients all state a video format, so the manager never links them to this node.

Frames from the client go to both sources, and the active size is offered on both. With two sources, one watched flag is no longer enough. `watchedChanged` drops its argument and reads `watched()` from each source, so the stream runs while either one is watched. In `start`, `source_` is made only once `anyFormatSource_` exists, and on failure both are cleaned up. The destructor resets both sources on the queue so that a queued watching change finds neither. A test should pin down three things. A client with no caps gets NV12 at the active size at 30 fps. Leaving either node stops the stream only when the other node is not watched. Only one camera appears in camera lists.